The command-line session class of the sensor simulator does two jobs at once. It owns the simulated camera (the video module, the channel controllers, each channel's key catalogue, the simulated clock, the capture of the library's printed output and the scheme bookkeeping), and it parses and runs the user's commands. Nothing else can drive the simulated camera without going through the command session. The range check and the pair-text reading are also buried in single places. I want the camera usable on its own, the range check and pair reading reusable, and an unreadable merged UI style reported, not silently ignored.

Today SimSession carries everything. Its private members include m_nChannels, m_bVerbose, m_nClockSeconds, m_pVideo, m_vecChannels, m_vecKeys, m_strDetail, m_pCapture and m_strLibraryOutput, next to the command handlers. quietly() wraps a call in captureLibraryOutput() and releaseLibraryOutput(). The scheme logic lives in nested SchemeWindow and SchemeState types with schemeState() and schemeModeText(), and the JSON views pairsJson() and rangeJson() are session members. Any other consumer of the simulated camera would have to copy all of that or go through the command grammar.

I am moving the camera state into a SimCamera object held by value as m_objCamera. The session keeps only m_objOut, the current channel number and m_nIaLogFrom, and it forwards to the camera. keys(n) and currentKeys() go to m_objCamera.keys(), current() goes to m_objCamera.channel(), and quietly() goes to m_objCamera.quietly(). schemeSum() and schemeName() now take the channel explicitly and can become const. I could have made the members public or split the class by inheritance, but a plain owned object gives the cleanest boundary. Member order matters here: m_objOut is declared before m_objCamera, so the output reference is ready before the camera is built if the camera needs it. The public constructor signature stays (channels, verbose, output), so its definition still needs updating to hand those values to the camera.

The range check in resolveCommand builds its message inline. I am pulling it out into valueInRange(). It returns true when the key is unknown or the value is allowed. Otherwise it fills in the same "value … is outside the range of key …" text with the range and its source (IA library or UI style). resolveCommand then adds "; --force sends it anyway", so the user sees the same message as before, while other callers get the check without the --force advice. In the same way, the pairsOf() helper in the parameter commands duplicates what SimKeyCatalogue::build does by hand. Both switch to a shared pairsOfText() next to the catalogue. pairsJson becomes a free view that takes the catalogue, so cmdGet and cmdAll pass currentKeys().

SimKeyCatalogue::build changes from a 1-based camera ID to the 0-based IA channel. The ioctl now uses p_nIaChannel and the style file name uses p_nIaChannel + 1, which is the same mapping as the old p_nCameraID - 1 and p_nCameraID. The merged style is now read through loadXmlFile, and a failure becomes p_strError. The old LoadFile result was ignored. One edge case still needs a look: after a failed load, doc.RootElement() is probably null and is still pushed onto the walk stack, so the loop has to tolerate a null element. Callers of build, which will probably sit in the camera now, must pass the IA channel and show the error as a warning, not abort.

The handler declarations also get regrouped. cmdSchedule joins the scheme commands, and cmdDayNight, cmdClock, cmdRun and cmdChannel go to a world-commands file. The definitions that used the removed members (clockText, setClock, keepThreadStopped, the scheme state) have to move to the camera or read through it. I will grep for every removed member.

Tests should pin down several things. The out-of-range message should read exactly as before, including the --force hint. An unknown key and a forced value should both pass. keys(n) should return the right catalogue per channel. quietly() should still swallow library output except for the tagged lines, with all lines shown under --verbose. get and all should produce the same JSON. A missing merged style should give a warning and leave the keys without names, not crash.